The footer's GATE and COMP status cards cost too much to paint. The timer that updates them probably repaints the footer on every tick, even when the gate state and gain reduction have not changed, and each repaint redraws the gradient shade and both tickets. The cards should repaint only when their status changes, so the editor stays light while audio runs.

Today `paintCard` draws a card's ticket, red title and teal value in one pass, and `paint` fills the shade gradient before that. `gateShownOpen` and `reductionShare` read the processor's state each time they are called, and nothing remembers the last shown value. So the footer cannot tell whether a repaint changes anything. Probably every tick repaints it all, including the parts that depend only on size. I will give the footer a `refreshStatus` step for the timer to call. It reads both values, compares them with stored `statusOpen` and `statusReduction`, and returns early if neither differs. Otherwise it repaints only the strip the cards occupy, not the whole bar. The constructor seeds the stored values so the first tick does not always repaint.

I will split `paintCard` into a face part (ticket and title) and a value part. The shade and both faces go into a `paintBackground` that renders into a cached `staticLayer` image, rebuilt when the size or scale changes. Then each repaint copies that image and draws only the values, gate dot and meter. The CabPage handles scaled, high-density targets separately, and the footer's `paint` probably needs the same check, which still needs a look. The reduction comparison is an exact float equality, which is fine because the value is clamped and stored as is. Tests should check that unchanged status leads to no repaint and that the repainted strip grows with `scale`.